Three classes (the resource reference manager, the AR query and the object factory) each carry their own copy of QueryInterface, _AddRef and _Release, with their own atomic counter. The copies answer only their own interface identifier, never the root interface every host may ask for. I want one shared, consistent implementation, with each class keeping its current last-release behaviour.

Today TResRefManager keeps a std::atomic<int> FRefCount. Its QueryInterface compares the requested id only with IResRefManager::Iid() and otherwise returns E_NOINTERFACE with a null result. _Release calls OnReleaseAll when the count reaches zero, and TObjectFactory's _Release deletes itself at zero. TARQuery has the same three overrides over its own counter. A query for the root IInterface, which I am giving a static Iid with IUnknown's value, is therefore refused by all of them. Fixing each copy would keep three versions that drift apart, so I am moving to a shared template base that takes the class, its interface and a last-release policy. This probably also answers the root id.

The classes differ only in what happens at zero. TResRefManager is a component with an owner and must not delete itself, so it uses the notify policy and exposes LastReleased, which calls OnReleaseAll when that hook is set. TARQuery does the same and frees itself unless destruction has already begun. TObjectFactory uses the delete policy, so its private destructor needs the policy as a friend. RefCount() goes away, so the QueryInterface test that checked it goes too. The shared base should be tested directly: it answers both its own id and the root id, it refuses an unknown id with a null result, and its last release runs each policy exactly once.